When a path is too deep, the shortened form in error messages drops almost every level, as in "Automation/…299 folders…/d". Users lose the folders nearest the item, and "folders" is a poor word for a level count. Messages should keep a few leading and trailing levels and state how many levels are left out.

Today ItemPathText::shortened keeps the leading parts of a path until it runs out of room. It keeps at least the last part and folds the middle into a count worded "N folders". For a path inside a folder, such as the automation folder of a VM, the leading loop can run up to the last two parts. So the text may keep more of the host side than an item named on its own would. It also says little about where the item sits. I am changing the elided middle to read "(N levels)". A relative path will keep at most three leading levels, as an item named below() does. Long single names will keep their start and their end rather than only the start.

The zip archive writer's refusal is built from this same shortening. Its test checks for the word "folders", so it has to look for " levels)" instead. The other checks stay as they are: the message is under 300 characters, it names the 65,535 limit, and no archive is left behind. The copy-failure and export-service expectations also change to the new form. I match on " levels)" with the leading space and closing parenthesis, not the exact count. That keeps the test tied to the elision marker and not to how many levels happen to fit.